Several screens (main menu quest button, quest summary hover and pulse, game panic and line buttons, map cubes and awards) each keep their own copy of a control's resting position and size. They grow it about its centre while pulsing and put it back afterwards, each with hand-written arithmetic. The copies have drifted apart in form and invite mistakes. One shared, tested way to do this is wanted, so every pulse behaves the same.

Today each dialog stores four floats in its own way: FMainDlg has baseX/baseY/baseWidth/baseHeight, FQuestSummaryDlg has hoveredSaved and pulsingSaved arrays, FGameDlg has ButtonBase fields plus a RestoreBase helper, and FMapPieces has restPos/restSize and awardRestPos/awardRestSize. Each then repeats the same two moves. One puts the control back. The other shifts it by -by and widens it by 2*by, so the centre stays fixed. FGameDlg writes this with the sign flipped: +c on position and -2c on size, which is the same as growing by -c. FMapPieces writes 15p next to 7.5p, which is growing by 7.5p. I'll add one small value type in the shared screen utilities, FControlRest, with Of, PutBack and PutGrown. I'm not promoting RestoreBase because FGameDlg's helper is tied to ButtonBase. The rest is a plain struct, so FMapPieces::Shift can still move rest.x and rest.y directly.

The test should pin down several things. A growth of zero leaves the control unchanged. Positive and negative growth stay centred: 100,50,40,20 grown by 5 gives 95,45,50,30, and by -5 gives 105,55,30,10. The snapshot must also be a copy and not a live view, so PutBack after the control has been moved and resized still restores the values taken earlier.